The window step benchmark says nothing about the run history. The program always keeps it during a run, so every row it reports already includes that cost, and there is no way to see how much of it comes from the history. I want the benchmark to show what keeping the history costs, both in step rate and in processor time per step. I also want it to show what the history holds after a long run: how many states, how far apart, and how much memory. This tells us whether the history is cheap enough to stay always on.

Right now the benchmark measures a list of conditions on the 100-point scene. The first row is the plain window. The others add frame recording at different intervals. Each row has a setup action and a teardown action. SceneDocument calls runs_.RunStarts at the start of Run and runs_.StepTaken on every step, with no way to skip either. Every row therefore pays for the history, and nothing isolates that cost.

The least intrusive approach is a switch on the document that is on by default. The real program never touches it, so its behaviour stays the same. I'll add KeepRunHistory(bool) backed by keepRuns_, which starts true, and guard both the RunStarts call and the StepTaken call with it. In StepTaken the tally and the stepTaken signal still run regardless. The new row goes last in the conditions list. That way conditions.back() is the history-off row and conditions.front() stays the window baseline. I'll report the rate ratio and the processor-time ratio from those two rows. The teardown must switch the history back on so later runs aren't affected. I'll note in the header comment that every other row keeps the history.

For the size question I'll build a standalone RunHistory and feed it 100,000 StepTaken calls on the scene. Then I'll print Count, Every and Bytes, to show that thinning keeps it within capacity. While I'm here, the history window's "every %1th step" gives wrong text for 2, 3, 32 and similar values, so I'll add a small Ordinal helper. It needs to handle 11–13 as "th". A check should confirm the history-off row really skips recording, and that Ordinal gives 2nd, 4th, 12th and 32nd.